The Pellisand plant's force law squares the negated input through a generic host power routine. That pulls in a host header dependency just for one trivial operation. The wanted outcome is a force law with the same result that no longer depends on that host math header.

Right now Pellisand_force_law stores -u in io[kPellisandNegU] and holds its sign via mr_hold_sign. It then computes the force as muDoubleScalarPower of the negated input to the 2.0, times 0.0028, times the held sign. That power call is the only reason I can see for including host/mu.h here. A general power routine is heavy for squaring and may round slightly differently from a plain product. Writing the square as io[kPellisandNegU] times itself keeps the math the same and lets me drop the include. I'm doing the same in the Cravenna force laws so the plants stay consistent.

Before removing the include, I still need to confirm nothing else in this file uses mu.h. Squaring by multiplication keeps the sign behavior: the result is non-negative, and the sign comes only from io[kPellisandSign]. The zeroed trailing force slots don't change. A test should check the force for positive, negative and zero u with the sign held, and compare against 0.0028·u²·sign.